A temporary database that is explicitly disconnected, and whose datasets or tables all let go during that disconnect, stays registered in its session as a disconnected leftover. It should be freed as soon as its disconnect finishes, unless its session keeps connections, so the next open gets a fresh connection. A database set up before its named session exists waits in the default session, and a table of that session opened by the database's alias never finds it. Also, an auto-flush interval changed while auto-flush is off must apply once auto-flush is switched back on.

Today `DetachDatabase` drops the reference count, and for a temporary database with no users and no kept connection it calls `FreeTemporary`, but only if `busy_` is clear. During `SetConnected(false)` the database is busy, and its datasets detach from inside that disconnect. So the last detach comes while the database is busy, the free is skipped, and nothing returns to it afterwards. The current test even asserts this: after the disconnect, `LookupDatabase(path)` still returns the old pointer and `a.Open()` reuses it. I mean to reverse those expectations. After the disconnect the lookup gives null, and the next open gets a new, connected database with a reference count of 1.

Freeing the database inside `DetachDatabase` while it is busy would pull it out from under its own disconnect. Instead I record it in the home session's `releasedWhileBusy_` list, without duplicates. When the disconnect finishes, `DisconnectFinished` runs and checks again that the database is temporary, not busy, unused and not kept, then frees it. `RemoveDatabase` must also drop the database from that list, so a freed database never leaves a dangling entry. The `AfterDisconnect` handler in the test checks that the database is still whole during the callback: it is disconnected, and `DatabaseName()` still equals the path. That pins down that the free happens only after the disconnect has finished. I also cover real `TTarnTable` components. Two tables share one database, and disconnecting it deactivates both and removes it from the default session. After that, `t2.Open()` opens again cleanly.

Session `KeepConnections` is the exception. A second test uses a named session with keep-connections on. It checks that after an explicit disconnect the database stays registered, and that the next open reuses the same pointer and connects it. Apart from that, a non-default session that is being destroyed should free its own temporary databases directly instead of only disconnecting them.

The second problem is about ordering. A `TTarnDatabase` whose session name is set before that session exists stays in the default session. A table of that session then looks only in its own session, finds nothing, and treats the alias as a file. Before attaching, the dataset's `OpenCursor` and the test's `FakeDataSet::Open` should ask the named session to claim a database waiting under that name. A database qualifies only if it sits in the default session, is not connected, and gives an existing session other than the default as its own. Claiming moves the database there and activates the session. The test uses different letter case ("second", "ALIAS2") on purpose, to pin down case-insensitive matching. It checks `t.Database()` is the component, that the session is active, that the default session no longer holds the alias, and that the reference count is 1 and the database disconnects on close. The guard also matters: a plain default-session database with no session name must not be taken by a table of another session. That open fails because "alias3" is no file, and the database stays where it was.

The third problem is the auto-flush timer. Changing `AutoFlushInterval` while auto-flush is off is probably only written to a timer that isn't running, and switching auto-flush back on probably starts it with a stale period. The database code still needs a look before I settle the fix. The test uses the manual timer driver. An interval set while running takes effect on the next write. An interval of 7000 set while off must show up as `LastInterval()` once auto-flush is back on. The write that waited meanwhile must be flushed by exactly one fire, and a later change to 2000 must apply at once.

The test file needs `tarndb/table.h` for the table cases.